The transmit pacing tests cannot check what matters on real hardware: 200 ms of silence on the MIDI line after each paced block. The fake MIDI ports accept long messages instantly and can say nothing about bytes still in flight. The fake needs to model a slow MIDI line on a test-controlled clock and report how long the queued bytes still take to leave. When no clock is given, it should report that it cannot tell.

Today FakeMidiPorts::OutLongMsg checks the scripted result and the prepared flag, records the bytes in output_, and marks the header done. It keeps no notion of time. The interface now has an OutDrainTime(port) that returns an optional duration, and the fake has to implement it. I am adding a public lineClockUs function, in microseconds, and a lineUsPerByte rate that defaults to 320. I am also adding a private lineFreeUs_, the moment the line next falls idle. On each long message that gets through, the fake sets lineFreeUs_ to the later of its current value and the clock's time, then adds dwBufferLength times the rate. That way back-to-back sends queue up, and a send after an idle stretch starts from now. OutDrainTime locks mutex_ and returns nullopt when there is no clock, so that tests of a port that cannot tell still work. Otherwise it returns the remaining time, clamped at zero so a line that is already idle never shows a negative value.

Leaving the clock unset keeps every existing test unchanged. The pacing tests gain a parameter for a slow line. They should pin down that each hand-over comes only once the line has been quiet for 200 ms, and that the last rest goes at once, both with and without a clock.